On Windows, the uncached file reader keeps a per-thread bounce buffer, which is a thread-local object with a destructor. Not every Windows runtime tears such objects down safely when a thread ends. Worker threads that read files should exit cleanly. Separately, the Windows and POSIX folder listings repeat the same tail: clear the entries on error, otherwise sort them. That shared rule should live in one place so the two cannot drift apart.

Today `ReadUncached` uses a `thread_local BounceBuffer bounce` declared at file scope. The comment says it is kept between reads so that reading a clip in steps allocates only once. The trouble is the destructor. A thread-local object with one is not reliably destroyed at thread exit under every Windows runtime, and threads started elsewhere, such as the commit worker, probably call into these reads. I am making `bounce` a local inside `ReadUncached`, constructed before the read loop. The cost is an allocation per call when the caller's read is unaligned. The pass's own reads are aligned, so that path probably never pays it. A trivially destructible thread-local raw pointer would avoid the per-call cost, but it would leak, and the saving isn't worth it. A test should pin down unaligned offsets and sizes that go through the bounce path, and a thread that reads and then exits.

The listing tail in `ListFolder` is identical on Windows and POSIX. On error it clears the entries and returns the error. Otherwise it sorts with `ListsBefore` and returns success. I am moving that into a shared `FinishListing`, declared next to `ListFolder` and defined beside `ListsBefore`, and both platforms will call it. Tests should check that the order still follows `ListsBefore` and that a listing cut short leaves the vector empty.